Loading a graph file that contains an implicit formula, such as a circle, wrongly reports a translation failure. The message line ends up showing the implicit plot's own progress message instead of "grafieken geladen". A file whose formulas all translate should load as a success and say so, and a real failure should still be reported.

Right now applyGraphFile sets MsgText to kGraphsLoaded before calling retranslateAll. LoadGraphFile then infers success by checking whether MsgText still equals kGraphsLoaded. Plotting an implicit formula during retranslation writes its own "even geduld" message, which overwrites the loaded text. So a perfectly good file comes back as TranslationFailed. Inferring the outcome from a display string is the root fault. Any plot that touches the message line breaks it.

I'll make retranslateAll return whether the failure string is empty, and have applyGraphFile return that too. LoadGraphFile then maps the result directly to Loaded or TranslationFailed. applyGraphFile sets kGraphsLoaded only after a successful retranslation, so it wins over any plotting message, while a failure keeps the failure text that retranslateAll wrote. Both header declarations and their comments change with it. The graph-files test should load a file that includes an implicit circle alongside an ordinary formula. It should expect Loaded, the "grafieken geladen" message, and points on both curves.